The recipe editor and the ingredient/food editor can only put a record in a category that already exists. With no categories at all, the Add commands are greyed out, and the recipe editor closes at once if it has nothing to select. A new user with an empty catalogue therefore cannot add anything. I want the category box in both editors to accept a typed name. An existing name should reuse that category, and a new one should create it when the dialog is confirmed. Adding should be possible from an empty catalogue. A blank category should be refused with a message.

Today `RecipeEditor::Fill` fills `IDC_RECIPE_CATEGORY` from `context_.categories.Entries()` and selects `recipe.catId`. When the id is 0, as for a new recipe in the "--All--" view, it forces the first entry. If the combo still has no selection, `Fill` returns false and `OnInit` ends the dialog with `IDCANCEL`. On OK, `ReadGeneral` takes the selected item's data as `catId`. The food editor does the same: it selects entry 0 and closes when the list is empty. Both list views also disable Add while `categories->Entries().Empty()`. The root cause is that the only way to choose a category is from a list that may be empty.

I'll put the combo logic in a small shared helper that both editors use. Fill selects the record's id and falls back to index 0. Check refuses a blank, trimmed text with `IDS_EDITOR_NO_CATEGORY` and puts focus back on the box. Read trims the text, looks it up with `IdByName`, and if there is no match calls a creation callback supplied in the editor's context. The editors stay unaware of locking and catalogue state. The callback is the view's `CategoryNamed`, which calls `FindOrCreate` under `DataLockGuard`, marks the data modified and refreshes the category selector. `Fill` in the recipe editor becomes `void`, and `OnInit` no longer cancels. Checking the category belongs in `OnOK`, after the ingredient-lines check and before `ReadGeneral`, so nothing is created when the dialog is going to be rejected anyway.

`NewIngredient` refills the category combo because adding an ingredient may change the categories. It currently restores the selection by item data, but a typed name has no item data. It should save and restore the window text instead, so a half-typed name survives.

Some edge cases need care. Leading and trailing spaces and tabs must not create a second, near-duplicate category. A name that matches an existing entry must reuse its id. Whether `IdByName` ignores case still needs a look. If `ReadGeneral` is called anywhere other than the OK path, it would now create a category early, so I need to check its callers. The combos must also be editable dropdowns in the dialog resources for typing to work at all, which I still need to confirm. The food editor should call `ReadEditor` first and only then overwrite `catId` from the box, so a rejected read creates nothing. Both `States()` functions drop the empty-catalogue condition on Add.

A test should open each editor over an empty catalogue and check that it stays open. It should type a new name, confirm, and see exactly one category created with the record's `catId` pointing to it. Typing an existing name, including one with surrounding spaces, should reuse that category. A blank or whitespace-only name should keep the dialog open with the message shown. Text typed before adding an ingredient should survive the refill. Add should be enabled when no categories exist.